Converting or formatting a GB or Big5 text that is held in memory should give exactly the bytes and warnings that the same run gives through files. That should hold whether the encodings are named or detected, when detection changes its mind after the first block, when the output is UTF-8, UTF-16 or has other line ends or quotes, and when lines are very long. It should also hold when the output goes to a caller's sink that cannot discard what it was already given. Today these legacy paths are not covered by the in-memory-versus-file comparison, so they can quietly drift apart.

The test `InMemoryAsByFile` runs each case twice, once into memory and once through a source and destination file. It then compares the bytes, the warnings and the source and output encodings. Its cases include one legacy run into UTF-8 and one where only the output is named. Nothing checks the path where the legacy engine keeps running, and nothing checks a sink without a reset. `runLegacySource` takes only a `source` and a `destination` path, so a legacy text in memory probably has to reach the engine through files. I want to let a named source in memory feed the engine directly. The engine's output would then pass line by line to the edge writer, with no scratch file, whenever the writer needs nothing from the engine while it runs. That is a real behaviour change, and this test has to hold it to the file path byte for byte.

The test's cases need to reach each branch of that work. Detected sources need `{}` options, with GB, with Big5, and through `Task::Format`. One case needs an invalid code, A1 40, so that the warning has to land in the in-memory text just as it does in the file. Two cases matter most, because the engine judges the encoding from its first read. In one, GB bytes fill that read and then a Big5 pair follows. In the other, pure ASCII comes first and GB follows. I'll add a helper, `pastFirstRead`, that repeats a unit until the text passes 2^18 + 1024 bytes and then appends the tail. A judge of the first block alone would get these texts wrong, and the run has to start over.

Named legacy sources also need coverage where the edge rewrites the engine's output: LF line ends, corner quotes, UTF-16LE output with no final line end, format into UTF-8, HTML with a charset meta, and conversion by the engine's tables with phrases off. The table case probably still goes through files, which is fine. The point is that its bytes agree. A line longer than the engine's line checks that pieces are stitched back correctly, and I'll put an A1 40 after it so that a warning follows a long line. A small `legacyWith` helper starting from GB to Big5 keeps these option tweaks readable.

A sink with a `nullptr` reset is the other half. Once the engine restarts after a misjudged first block, a streaming run would have to take back what it already wrote. A sink that cannot drop its bytes must therefore only be written by runs that never do that. I'll run every case again into such a sink and expect the same `expected` bytes. That pins down that the streaming path either never rewinds or is not chosen for that sink. The in-memory `runLegacySource` probably needs to return nothing in the cases it cannot serve from memory, so the caller can fall back.

Memory reservation needs to change too. The string overload of `run` reserves `input.size() + input.size() / 8`, and the Python `BytesOutput` reserves the same plus 16. ASCII doubles in UTF-16, and hanzi grow by half from GB or Big5 to UTF-8. Both places should make room for `2 * input.size() + 16` once. Pages that are never written cost no memory, and the Python bytes object is cut to its length at the end. The two comments should say the same thing.

For the test itself, it should show that the in-memory run, the file run and the append-only sink run all agree. That includes warnings and the detected encodings, for every new case. The source and destination files are still removed at the end.